Pointing the backup import (for example rcpreport with a backup file argument) at something that is not an ordinary file misbehaves. A named pipe makes the tool hang until some writer turns up, and a device path can have side effects just from being opened. The import should refuse anything but a regular file, without waiting or touching the device. It should say plainly that the path is not a regular file, rather than print a generic read error. A real file on disk should import exactly as it does today.

Right now readBackupFile calls ::open with O_RDONLY | O_CLOEXEC on whatever path it gets and then reads through readUpTo. That helper's comment even expects pipes and devices, because it loops over short reads. So nothing stops a FIFO or a character device. With a blocking open, a FIFO waits for a writer before open returns. A device gets opened, with whatever that does, and its stream is read as if it were a backup. On failure the caller gets an errno in generic_category, and rcpreport prints "cannot read <path>: <message>".

I'll stat the path first and refuse anything where S_ISREG is false, before any open happens. The path can still be swapped between stat and open, so I'll also open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, which keeps a terminal from becoming the controlling tty. Then fstat the descriptor and refuse again if it is not regular, closing the fd first. A failed fstat is treated the same as a refusal. I could drop the pre-stat and rely only on O_NONBLOCK plus fstat, but the pre-check means the open, with its side effects, is never tried for a non-regular path. Errors from stat and open themselves stay errno values in generic_category, as they are today.

The refusal needs to be told apart from errno failures without inventing a fake errno. So I'll add a small error category, a BackupFileRefusal enum with notRegularFile, and make_error_code for it. The header probably needs the enum and an is_error_code_enum specialisation so that `failure = BackupFileRefusal::notRegularFile` and the comparison both compile. I still need to check that. The category message is "不是普通文件". A new backupReadFailureText builds the line: "不是普通文件：<path>" for the refusal, otherwise the old "cannot read … : message" form. runRcpreport switches to it, keeping the "rcpreport: " prefix and still returning batchCannotRun. In a separate place, the report-template reader gets a similar regular-file and size guard.

Tests should cover these cases. A FIFO path returns nullopt promptly with the refusal code, and no writer is needed. /dev/null, or another character device, is refused the same way. A missing file still reports the errno, here ENOENT, in generic_category. A regular file still reads unchanged. backupReadFailureText gives both wordings. A test that swaps the path between the two checks is hard to make reliable, so I'll leave that to the fstat check.